The meter latency benchmark only measures the steady case. One playback stream plays continuously, so the sink is always running and the program's peak stream is always delivering. A user often starts sound after a quiet spell, when the sound server has suspended the idle device and the meter's own timer has gone to rest. That case probably has a different and possibly worse delay, and we cannot measure it today. Add a mode, chosen on the command line, in which every tone burst wakes a sleeping device. It should report the meter's delay from such a cold start, and also how long the device itself takes to wake.

Today the tool builds a long schedule of bursts, `onsets * 4 + 40` of them starting after a second of silence, and feeds them from the write callback of a single playback stream. For each onset it reads the stream clock, sleeps until shortly before the onset, and grabs the screen every millisecond until the meter leaves rest and then returns to it. The stream never stops, so the sink never suspends. The tool's own listener on `@DEFAULT_MONITOR@` would also keep the device awake, because a record stream inhibits auto-suspend. The cold case therefore cannot occur in this tool as it stands.

For the new mode, which I'll call `--sleep`, the player has to stop between bursts. Corking the playback stream is the simplest way, and it is better than tearing the stream down, because reconnecting would add the stream's own setup time to what I measure. The listener needs `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND`, otherwise the device never sleeps. That flag also gives me the sleep detector for free: `pa_stream_is_suspended(listener_)` turns true once the monitor source suspends. If it never does within some seconds, I fail with a hint that module-suspend-on-idle is probably missing.

Onset timing is the hard part. The scheduled bursts are fixed stream frames, and a corked stream keeps its write index ahead of the read index. So I flush, which puts the write index back at the read index, then update the timing info and take `read_index` in frames as the burst's first frame. Then I uncork. The write callback needs a separate path for this: a count of tone frames still to play plus a phase counter, taking priority over the schedule, so that the burst begins at the flushed position with a cosine crest. The schedule stays empty in this mode, because the loop that builds it is skipped. After uncorking I poll the screen right away, allowing twice the usual give-up time since the wake adds delay. Only then do I read the clock, since it is only meaningful once the stream plays. The onset in wall time is `zeroMs + frameMs(onFrame)`, and `on - start` is the device's wake time, which I collect separately.

The per-onset logic in the main loop would otherwise be duplicated, so I pull it into lambdas. Starting the program and waiting for its resting frame, getting a clock with retries, polling, and recording a sample with the underflow check and the per-run restart all become shared. The steady loop used to `continue` after an underflow and reset the clock. Now it detects that case by `record` not appending a sample. I also randomise how long the device sleeps, between 100 and 600 ms, so the meter's timer settles at varied phases. If the watched area is not at rest before a burst, the attempt counts as `notAtRest` and is skipped. I raise the default onset count to 200.

The later analysis fits onsets to the program's tick grid, but after a wake the ticks start afresh, so that fit makes no sense here. In this mode I print the usual stats plus the wake times and stop. I also fix the comments: the 40 ms windows belong to the peak stream, not the program. And I note that `--latency-ms` is the player's buffer, where 20 ms makes the sink render in blocks of about 5 ms.

To check the mode, I run it against a server with suspend-on-idle enabled. The asleep wait must complete, every sample's onset must come from the flushed read index with no underflow, and the wake figures must be positive and plausible. A run without `--sleep` must still produce the same grid analysis as before.